A screen's view is always created at full screen size, even when it will sit below the status and navigation bars or inside a tab bar. As a result, viewDidLoad lays out subviews for the wrong height, and screens have to hand-correct it, for example by subtracting 64. Views should be created at the size they will actually be shown at.

Today ViewController::view() falls back to a View of Screen::bounds(), and the default loadView does the same. So every screen's viewDidLoad sees the whole screen's height. Later, its container shrinks the view to the area below the bar. Layouts built in viewDidLoad therefore end up too tall, and screens patch around it; UsageAgreementViewController, for instance, subtracts 64 from its height. I want the view built at its final size. To do that, I'll ask the parent through a virtual sizeForChild. NavigationController answers with its bounds minus the status and navigation bar heights, and the tabbed container answers with its contentFrame size.

Why not just have the navigation controller read its bar's current state? Because at load time, the bar still reflects the outgoing screen. So each incoming screen declares prefersNavigationBarHidden instead. The bus input screen and the picture screen set it to true. A controller made before it has a parent is a separate case. If it is presented, is the window's root, or hides the bar, it gets the full screen. Otherwise, it assumes it will be pushed under a visible bar. UsageAgreementViewController can then just use view()->bounds(). A test should walk through the screens and check each view's size at load against its size once shown.